When output goes to UTF-16 and there is no target element, or one smaller than the two-byte terminator, an empty value should count as cut: code 70004 with a full length of 0. The batch path for character columns already does this. A single value fetched the same way still comes back as 70000. So the result for the same empty cell depends on whether it is read alone or as part of a batch. Both paths should report 70004 in this situation, so callers see one consistent truncation signal.

In `place_chars`, the branch I'm changing sets `r.full = f + 2 * blanks`, which counts two bytes per blank, so it is probably the UTF-16 path. When `buf` is null or `cap < 2`, it returns `r.full > 0 ? 70004 : 70000`, so empty text comes back as success. `d2c_ex_chr_nchr` works around this inside its `text_rows` lambda. After calling `place_chars`, it rewrites 70000 to 70004 when `zone->local_code == kUtf16` and there is no room. The single-value conversion probably calls `place_chars` directly, so it never gets that correction. That is the inconsistency.

I could copy the same override into the single-value caller, but that leaves the rule spread across callers and easy to miss in the next one. The rule belongs where the "no room" decision is made. So I'll set `r.code = 70004` unconditionally in that early return in `place_chars` and add a short comment saying an empty value counts too. Then the override in `d2c_ex_chr_nchr` is redundant, and I'll delete it. The lambda keeps its fast `plain` memcpy path. That path excludes UTF-16 because it requires `local_code != kUtf16`, and it also requires `buf != nullptr` and a non-zero length, so it never reaches this case. Everything else goes straight to `place_chars`. `r.full` is still computed before the early return, so an empty value reports full 0. I should check whether any other caller of `place_chars` relied on the old 70000 for empty text with no buffer. Since the batch path already forced 70004 for UTF-16, probably none expect the old result.

The existing batch test `Utf16WithoutRoomIsAlwaysCut` should keep passing unchanged. I'll extend it with a single-value case: local code 12, an empty cell fetched as `WSQL_C_NCHAR` with cap 0 and with cap 1, expecting rc 70004 and full 0 for each. That pins both edge caps and the empty-text case that used to slip through.